Rescuing a damaged cache can take effectively forever on some small files. A few megabytes of damage can stall it: leaves whose cell pointers name the same cell over and over, cells that overlap each other, or overflow pages that several cells claim. The page reader works on each cell as often as it is named and walks a shared overflow chain again for every cell that reaches it. The rescue must stay proportional to the file's size. It must treat such cells as damage, never hand back garbage or duplicate rows from them, and carry the rest of the cache over as before.

Today `SqlitePages::leafRows(number, withValues)` reads a leaf and takes each cell pointer at face value. For each cell it parses the size and rowid varints, then, when `withValues` is set, calls `payload`. That call works out the local part, copies it, and follows the overflow chain. The chain has a `visited` set, but that set lives only for the one call. A cell named a thousand times is parsed and its chain followed a thousand times. A chain shared by many cells is walked in full for each of them. A leaf reached for each of its ids is read again every time. Overlapping cells also parse into values made of someone else's bytes. The leaf check only looks at offset 0, so page 1, whose b-tree header follows the 100-byte file header, is not handled.

The cause is that nothing remembers work across calls and nothing decides which cell owns which bytes. I want every page and every overflow page to be handled at most once across the whole pass.

First, a `cells` step parses a leaf once into plain records. Each record holds the index, start, size, rowid, payload start, local size, end and first overflow page, with the 100-byte offset applied on page 1. Sorting the cells by start and grouping runs where a cell begins before the furthest end so far marks every cell in such a run as overlapping. That covers the same cell named repeatedly too, since its copies share a start. A cell whose end runs past the usable area is capped at `m_usable + 1`, so it never counts as sound.

Second, overflow pages get one global owner. `takeChain` walks a chain by reading only each page's 4-byte link and records each page in `m_owner` under the claiming cell, keyed as page << 32 | offset. It refuses a page number below 2, beyond `m_pages`, or already owned. The old limit of the file's capacity or 1,000,000,000 bytes per row still applies. Because it reads 4 bytes per step and pages elsewhere are read whole, I open the file with `QIODevice::Unbuffered` so the buffer does no read-ahead. `leafCells` marks a leaf as looked at, decides soundness (no overlap, in bounds, and either no overflow or a chain it could claim), and remembers sound cells in `m_sound`. `leafRows` then reads each leaf once, guarded by `m_read`. It assembles payloads only for sound cells, and `payload` follows a chain only while each page's owner is that cell. I prefer this to a bigger per-call visited set, because a per-call set can never notice that two cells share a chain.

I also want `tableTree(root)`, which gathers the pages of a table's tree. It uses a visited set against cycles, reads one byte to tell interior from leaf, and reads only interior pages whole. It follows the right-most child and each cell's child pointer within bounds.

Beyond this file, the header needs the `Cell` struct, the new members and methods, and the `cell` and `sound` fields on `SqliteLeafRow`. Callers of `leafRows` lose the `withValues` argument and probably need a look for how they use `sound`. The rescue side gathers broken cells with `quick_check` instead of `integrity_check`, groups them per page, and reads each named page once.

A test should build stray leaves that name one cell many times, all reaching one shared overflow chain, plus a lost index. It should check that the rescue finishes, carries no garbage row and no record twice, and brings over the expected records. It should also check that the count left behind covers only records that were still waiting for upload.